When a headless script stops because a statement fails, the program exits with status 1 and prints the "Error...cannot continue" report. It then ends without saying what unsaved data it has thrown away. A script that reaches END, or the end of its text, already names the discarded data the same way @QUIT does, for example "Script discarded unsaved data: the drawing". A failed run should give the same notice after the error report. Otherwise a user running scripts unattended cannot tell what was lost.

At present the headless runner names unsaved data it gives up in two cases. One is an explicit @QUIT. The other is reaching END or the end of the script text, which the existing TheEndNamesTheDiscardedDataAsQuitDoes test checks by expecting the same lines as @QUIT and exit status 0. The error path is different. When a statement fails, the runner prints "Error...cannot continue:", then the file, line and column with the statement text, then the reason, and exits with 1. It then appears to return before the discard report runs. The missing-library PRINT test expects stderr to end right after the reason line, even though a drawing was made before DWPRINT failed.

I will have the failure path go through the same discard reporting that END and @QUIT use, instead of writing a separate message for errors. The report should come after the error block, so the failure reason still reads first, and the exit status stays 1. Both the quit path and the failure path probably need to share one place that lists discarded data. Otherwise the wording could drift between them.

I will pin this down in two tests. In the END test, I will append XXNONE; before END to the same changes script. I then expect exit status 1 and stderr of "Error...cannot continue:\nJOB.ZKS: line 8, column 1: XXNONE;\nXXNONE is not a command\n" followed by exactly the lines END would have named. In the library-refusal test, the expected output now ends with "Script discarded unsaved data: the drawing". The cases with nothing to discard, such as saved or unchanged data, should still print nothing extra. Any other test that checks error output after unsaved changes will need a look as well.